When a synced modulator or LFO takes its tick from the host, it may get a position near the end of the 64-bit range. After that, when playback stops, the tick count keeps rising. Today that increment overflows a signed integer. It should wrap around cleanly and keep the output finite.

When the host is playing and a modulator is synced, its tickCounter takes the host tick directly. Otherwise it is advanced with a plain ++ on a std::int64_t. The same increment appears in the LFO path, where tickCounter goes up and phase moves by 1.0 / ticksPerCycle. A host tick can be anywhere in the signed range, including the maximum. Incrementing from there is signed overflow, which is undefined behaviour. I want it to wrap to the minimum instead. The processor side now floor-divides the host position, so negative ticks are expected too.

The fix is a small nextTick helper. It casts to std::uint64_t, adds 1u and casts back. That gives well-defined wrapping and keeps the counter type unchanged. I use it at both increment sites rather than clamping, because clamping would freeze the counter. A test should feed the maximum, the minimum and -1 as host ticks while playing, then process once stopped. It should expect the wrapped successor on both the random modulator and the LFO, and a finite LFO output.